When muR is large, the empirical absorption correction for two-theta data exceeds 1 at high angles, and for larger muR it overflows. Reflections then get nonsensical or non-finite intensity factors without any warning. The job should stop and name the reflection, the bad value and muR, so users know the absorption model is the cause.

Today two_theta_factor computes the absorption term A inline. When muR is 1e-6 or more, geometry Ilo 0 uses the fitted exponential in S and muR, Ilo 2 uses exp(-mur/C)/C, and every other case gives 1. That fitted formula only holds for small muR. For larger muR it can rise above 1, which no absorption can do, and for still larger muR it overflows. The result goes straight into LpMult during reflection placement, and nothing there checks it.

The placement code needs to test A on its own, not only the finished factor, because a value above 1 is still finite and the factor alone would hide it. So I am moving the absorption calculation out of the anonymous namespace into a public absorption_term with the same rules, declared in the header with a comment on its range of validity. two_theta_factor will call it, so its numbers stay exactly as they are. The new placement check uses A only when Uni is 0 and stops if the factor is not finite or A is above 1. A test should confirm that the factors for small muR are unchanged and that a large muR with Ilo 0 at a high angle stops the job.